The draw history check ignores the Thunderball-only prize. A board that holds none of a draw's main numbers but carries the drawn Thunderball wins the operator's £3 (0 + T). Today that win is neither counted nor paid. The history should show a 0 + T count per draw, include it in the winnings, and keep reading older prize files that have no line for it.

Right now HistoryCheck sizes wonPerRank by kPrizeRankCount, which covers the eight ranks from 5 + T down to 1 + T. The comment on DrawResult::counts says the counts are the ones the comparison window produces, and 0 + T is not one of them. So the check never pays a board whose only match is the Thunderball. I'm adding a ninth paid rank, ZeroPlusT, and sizing the per-rank arrays by kPaidRankCount. I'm not widening the comparison window's rank set, because it probably doesn't display 0 + T. I'll update the counts comment to say 0 + T is counted too.

Several other places are keyed by the rank count and need to follow. The model's WonColumn, the headings and the prize-file keys all move to nine entries. An older prize file with no "0+T" line has to still load. The draw history menu test should find the item wherever it is and check that mProfil1 comes just before it, rather than assume it is last. Tests should pin the hand count: with nine marked and three drawn, C(6,5) = 6 boards hold no main number, and each of them pays exactly one 0 + T line. The other Thunderballs a board carries pay nothing when it has no main number.